Some source lines, including an EXPECT_EQ in the Replies.ClientRefusalsShowTheirInserts test, run longer than the project's line-length convention. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and readable and formatting checks pass.

In ClientRefusalsShowTheirInserts, the loop over cases builds the expected "[ERROR]\nID=…\nMSG=…\n" body and compares it with EXPECT_EQ. It then streams "code " << c.code as the failure message, all on one line. That line is wider than the lines around it and breaks the width the rest of the code keeps to. It is not the only long line in this file. The same tidy-up also rewraps a type table and a long condition elsewhere.

The smallest fix is to break before the streamed message and indent it one level as a continuation. That keeps the comparison expression whole and readable. I could also pull the expected string into a local variable, but that changes the test's shape for a purely cosmetic reason. The following EXPECT_EQ on ArcMSGS_CountInserts keeps its current width. No test logic changes, so the existing assertions and failure messages must behave exactly as before.